The game screen snapshot test is flaky. Under load, the first render of the screen sometimes comes back before the main card's text has been drawn, so the locked snapshot is saved without text and the bright-pixel check on the main card fails, even though the screen itself is fine. The test should tolerate a slow machine, waiting within a generous time limit until the main card's text appears, and only then save and check the snapshot. Its other checks must stay as they are.

Today the test renders the root once, right after feeding the session, and treats that image as the locked snapshot. It saves it, probes a glass pixel inside the main card, then counts bright pixels with the brightPixels lambda, expecting more than 200 in the main card and more than 50 in the communication card. The panel rebuild that follows the session lines probably waits for the next frame, so on a busy machine that single render can happen before the text is laid out. The failure is a timing problem, not a rendering bug.

Rather than add a fixed wait or pump the event loop a set number of times, which would only move the race, I want to keep rendering until the image actually shows text. QTRY_VERIFY_WITH_TIMEOUT fits: its condition can re-render into locked and test brightPixels on the main card, retrying until the count is above 200, with a 20000 ms limit so a slow machine has enough time. To do that, the lambda and the mainCard rect have to be defined before the first render. The glass probe further down already uses mainCard, so declaring it once earlier serves both places. The lambda itself and its sampling every second pixel stay unchanged.

Only the main card is polled. The communication card check and the glass check then run against the image that passed. The later assertion of more than 200 bright pixels on the main card is now redundant but harmless, and it keeps the intent easy to read. Whatever image ends the wait is the one kept as the snapshot, so the saved PNG shows the screen as it is asserted. While editing, I also collapse initTestCase onto one line.